The folder-copy helper that works around the library's Windows folder-copy limits is private to a single test file. Other test files need the same copy of a fixture folder into a target that may already exist. It should be shared from the common test header, not duplicated.

Right now CopyFolder sits in an anonymous namespace inside one test file. It walks the source with recursive_directory_iterator, creates directories and copies each file with overwrite_existing. That works around the library's folder copy on Windows, which refuses a folder name with a trailing separator and a target folder that already exists. Because the helper is file-local, any other test that needs it would have to copy it. I will move it into the shared header next to AppendRow, make it inline so that several translation units can include it, add the filesystem include there, and delete the local copy.

The header may already be included by a file that defines its own CopyFolder in the same namespace, which would clash, so the includers still need a look. The behaviour stays the same, and existing tests that copy fixtures should keep passing. A useful check copies into a target that already exists and asserts that nested files arrive.